Today `loads()` with `OPT_ANNOTATED`, or with any of the configuration directives `OPT_INCLUDES`, `OPT_SECRETS` or `OPT_ENV_VAR` (and without `OPT_ROUND_TRIP`), raises NotImplementedError. `loads_all()` with `OPT_ANNOTATED` does the same. These options should return real results: Python objects carrying source positions, or plain objects after directive expansion.

Right now `run_loads` sends `OPT_ROUND_TRIP` to `load_roundtrip` and stops every annotated or directive request at `not_built`, using the `messages::kAnnotatedLoadNotBuilt` and `kDirectiveLoadNotBuilt` strings. `run_loads_all` rejects `OPT_ANNOTATED` before it even builds its `ConversionOptions`. I'm declaring two entry points in this internal header, both implemented in a new loads_annotated.cpp. The first is `load_annotated(text, settings, args, schema)`. It covers annotated loads and directive loads together, since both compose node trees and convert them, and it needs the schema and the raw args. The second is `load_all_annotated(text, settings, option, conversion)`. It takes the already-built conversion options, so `loads_all` builds them first and then branches. I'm forward-declaring `ConversionOptions` rather than including its header.

The not-built messages and the `not_built` helper go away. Duplicate-key errors now have to name the included file, so `duplicate_key_exception` gains an optional `file` argument that defaults to None. The order of steps is behaviour, because the first failure wins, and tests should pin it down. A syntax error in the check decode must beat a duplicate key. An error in a further file must carry that file's path. `loads_all` must resolve anchors per document, while `loads` resolves aliases across the whole stream.